The photo and video filter screens both flash the chosen look's name above the toolbar, and the photo and video Parvolens screens both show a "click and move" hint. Each screen builds, styles, animates and places its own copy of these labels, so the copies have already drifted apart: the video filter screen shows its host explicitly and re-places the name when the text changes, while the photo screen does neither. I want the photo filter screen to use one shared definition of the look-name label with the video screen, so both look and behave the same and future tweaks happen in one place.

Today PhotoFilterViewController::createFilterLabel makes a mouse-transparent host widget called filterLabelHost, puts a white, bold, 30-pixel, centred Label inside it, and gives the label a black QGraphicsDropShadowEffect with blur radius 16 and zero offset. The host starts at alpha 0, and opacity is animated on the host rather than the label so the shadow effect survives. showFilterLabel sets the text and fades the host in over 0.2 and, through a QPointer guard, back out over 1.0. viewDidLayoutSubviews measures the label at the view's width, places it 16 above the 150-high toolbar, pads the host by 12 above and below for the shadow, offsets the label 12 into the host, and raises the host. VideoEditorFilterViewController contains almost the same code, and the two Parvolens screens duplicate the guide label in the same way.

Instead of keeping these pairs in step by hand, I am moving them into shared helpers under effects. One creates the look-name label inside its host and returns the label, one flashes a new name, and one lays it out from a width and the top edge of the toolbar. The guide-label pair gets its own creation and show helpers. I am passing the bar's top edge, not a toolbar height, because the photo screen uses a fixed 150 while the video screen uses its own toolbarHeight. The photo screen still keeps a filterLabelHost_ member, which I set from the label's parentWidget(). The video screen drops that member from its header.

There are edge cases. The video screen used to guard layout on a null label or host, and it now calls the layout helper without a guard, so the helper probably needs to accept a null label. The old photo code never called show() on the host while the video code did, so I need to check what the helper does here and that the photo screen still appears. The video screen's own showFilterLabel still runs viewDidLayoutSubviews after a flash, because a new name's height may differ. The Parvolens guide label should keep its 102-alpha black background, unlimited lines, fade in over 0.5 and a 2.0 fade-out after a 2.0 delay. Both screens pass their own hint text.

A test should check that the name label's host starts at alpha 0 and ignores the mouse. It should check that after layout the host sits 16 minus 12 above the bar top and spans the full width, with the label 12 inside it. After a flash the host should reach alpha 1 and then return to 0. If anything looks these widgets up by object name, the test should also confirm that filterLabel, filterLabelHost and guideLabel still resolve.